The store's tab bar has exactly four picture buttons, one per tab, and its controller has no way to put anything else on it. We want the controller to be able to add further buttons that show a text title rather than a picture. The tabs and any added buttons should share the bar's width equally, and an added button should keep working when there is no network.

Today ALTabBarView holds four fixed buttons, m_first, m_second, m_third and m_special, and buttons() returns just those four. Selection and touch handling (shouldTouchButton, touchButton, selectButtonIndex) all work through that list. I will add an m_extra list and append it to what buttons() returns. That way the existing touch and selection code covers the new buttons, and I don't need a second path. addButton creates the button with its name, title and tag. It styles the title so it sits on the same line as the tab pictures' labels, connects touchDown and touchUpInside the same way the tab buttons are wired, and then calls a new layoutButtons that splits the width equally across all buttons. buttonWithTag lets the controller find a button again later.

I still need to check a few things. layoutButtons uses the current width(), so a later resize probably has to lay the buttons out again. Tags on extra buttons are not tab indexes, so I should check what touchButton and selectButtonIndex do with them. The header comment promises the button stays usable without a network, and whatever disables the tabs while offline needs a look to make sure that holds. A test should add a button and then check that buttonWithTag finds it, that all frames have equal widths, and that a touch reaches the controller while offline.